The batch runner can only print progress while it runs. Users want to turn one or more finished journals into a results table (CSV or TSV) or an HTML report, so they can review the outcome of a sharded run without rerunning it. The same duration formatting should appear in those outputs as in the live progress.

Right now `formatDuration` lives in the `VORNE::batch` namespace in the progress code, next to `Progress`. It prints times under a minute as seconds with two decimals, and longer ones as h:mm:ss after rounding to the nearest second. The new results code builds tables and reports from journal records, and it needs the same formatting for elapsed times. It lives in the plain `VORNE` namespace alongside `BatchHeader`, `runDigest` and `parameterText`. I could keep a second copy, but then the two formats could drift apart. So I am moving the function into that shared results file and deleting it here.

Callers in `Progress` probably still use the unqualified name. They now need the new header included, and likely a `VORNE::` qualification or a using-declaration, because the function is no longer in `batch`. The batch header declaration also needs to go. A test should check the boundaries: 59999 ms gives "60.00 s", 60000 ms gives "0:01:00", and rounding at 500 ms.